On Windows, when the SO PIN prompt reads a "\r" without a following "\n", the reader keeps the next byte of that line in a static for its next call. If the prompt ends early, for example on Ctrl+C, that byte stays in memory and can reach a later read. No byte of a secret's line should outlive the prompt, however the prompt ends.

After a "\r", ReadInputByte reads one byte ahead. If that byte is not "\n", it parks it in the file-level `pending` for the next call. `pending` is only reset by `pending = PendingByte{}` at the start of a later call, and a compiler may drop that store as dead. The local `next` is never wiped. So when ReadSoPin stops between two reads, the held byte stays in memory, and the next ReadInputByte on that handle returns it.

Only this file can reach `pending`, so I'll give it a ForgetHeldInput function. It wipes the byte through a volatile write, clears `held` and sets the handle to INVALID_HANDLE_VALUE. ReadInputByte reuses it in place of the struct assignments and also wipes `next`. Calling it when nothing is held does no harm. The header needs the declaration, and POSIX gets an empty definition. ReadSoPin should call it from a destructor, so an exception also clears it. A test should interrupt right after the "\r" look-ahead, then expect an empty PIN and a following read that returns the byte after the held one.